The PVD options dialog passes the deposition side around as a bare integer, where 1 means top, 2 bottom and 3 both. That convention is repeated in the dialog, in the process registry and in the deposition operation itself, and nothing checks that the values agree. A stored number outside that range is clamped or ignored in different ways in different places. The dialog and the operation should speak in terms of the named sides (top, bottom, both). The stored numeric parameter should stay compatible. A stored number that names no side should leave the dialog's current choice alone.

Today the dialog builds three radio buttons in a loop over 0..2 and registers each with the id i + 1. The caller writes the side with values.set(keySide, getSide()), and getSide returns i + 1 for the checked button or 1 as a fallback. setSide only acts when the int is between 1 and 3. sideButton in the header maps anything out of range to index 0, so asking for side 7 silently returns the top button. preset reads "DepositOn" with toInt and hands it to setSide unchecked, which happens to ignore bad values. The text fallback loops the ints 1 to 3 and compares each against sideText. The operation's constructor takes an int32_t side and tests it with bit masks (side & 1, side & 2). So the meaning of the numbers is spread across four places with no shared definition.

I want a single DepositOn enum with Top, Bottom and Both, plus an ordered array depositOnSides listing them. Everything else should go through that. The numeric form only matters at the storage boundary, where the ParameterSet and the preset map hold ints. There I convert with a small generic helper pair: toNumber, and fromNumber, which returns an optional looked up against the list of valid values. The RIE dialog needs the same conversion for its etch directions, so the helper is shared rather than written into this dialog. I could instead keep ints and add range checks, but that leaves the bit-mask reading in the operation as an unstated contract. The enum makes the compiler enforce it.

In the dialog, the radio buttons stay in the order of depositOnSides, and each button's id becomes toNumber of its enum value, so the QButtonGroup ids stay 1, 2, 3. A private static indexOf finds an enum's position in the array. setSide and sideButton both use it, which lets me drop the old clamping in sideButton. The default from the parameter field goes through fromNumber and falls back to Top when absent or invalid. writeValues converts back with toNumber, so the stored "DepositOn" number does not change. sideText now takes the enum but still calls pvdSideText with the number; it probably deserves a look later, but it is fine for now.

The edge cases are in preset. A "DepositOn" value of 0 or 4 must not move the selection. fromNumber returns empty, and I skip setSide, which keeps the old behaviour without depending on a range check hidden inside setSide. indexOf itself assumes a valid enum; a value outside the array would index past the end. That is acceptable only because every caller now passes a real DepositOn. The "Deposit On" text path iterates the enum values directly. getSide still falls back to Top if nothing is checked.

Outside this file, the header needs the new signatures and the depositon.h include. The registry's run lambda has to convert v.integer(side) with fromNumber and a Top fallback before constructing the operation. The operation's constructor and header comment change to take DepositOn. Its cell-classification code still needs a look: the bit tests on side must become comparisons against the enum, or equivalent.

Tests should switch every sideButton and getSide use to enum values. The existing menu case that clicks Both must still produce {"DepositOn", 3} in the step, which pins the stored number. I also want a loop that presets 1, 2, 3, 0 and 4 in turn. It should check that each valid number selects its side, and that 0 and 4 leave the previous choice, which is Both after the 3, untouched.